Today a weighing station sends its journal to the lab server under whatever station name is typed into the panel, or the machine's host name if the field is blank. Nothing ties that name to the station's login, so one station can write records in another's name. The name should come from the server, bound to the station's login, and the panel should show it read-only. Closing the program should also stop any server work promptly.

Right now LabLink::send takes both a server string and a station name and queues LabSender::configure(server, station) on the sender's thread. The panel fills that name from its field or from the machine's host name. The sender then writes under that name without any check, which is the cause. I want the sender to ask the server which station its login is bound to, so send and configure take only the server. The sender clears its station whenever the server changes and looks it up again after connecting. The panel can't know the name ahead of time, so LabLink needs a new stationNamed signal relayed from the sender, the same way it relays checked and listChanged, and the panel writes that into its read-only field.

There is an edge case: a login that is bound to no station. That has to be reported as a failure, not sent under an empty name. The destructor comment also changes. Since the connection is opened with the stopping flag, stop() now cancels what is under way within a tenth of a second, instead of the old wait until the batch ends or the connection times out. Tests should pin down three things. stationNamed should carry the bound name. Changing the server should drop the old name. Destroying LabLink during a send should return quickly.